The MainLogic tests assume that folder paths in user-facing messages always use a forward slash, as in "/site/" and "/site/New". That breaks as soon as messages are rendered with the platform's own separator, for example backslashes on Windows. The tests should still check the exact wording of these messages while accepting whatever separator the platform produces. That way the suite passes on Windows as well as elsewhere.

Two tests in this file compare full message text with slash-separated paths hard-coded. One is the question "Update all HTML files in /site/?" in ACompletedRunEnablesReplaceAndTheLogThenTellsTheCount. The other is the warning "Cannot create the folder /site/New: …" among the cases in RunsThatDoNotCompleteEnableNothing. Work is under way on a Win32 front end, and the folder text is probably built from a std::filesystem::path, so the separator between "/site" and the child name follows the platform's preferred separator rather than a fixed slash. The rest of the message is unaffected. I can see that "/site/New/a.htm" stays a plain literal for the fake disk, because only the displayed text changes.

I don't want to loosen these checks into substring matches, and I don't want to normalize the strings before comparing, since the exact wording is what matters here. Instead I'll splice a shared separator constant from the test support's temp_dir header into just the affected positions. That keeps one definition of the platform's separator across the suites. Only the joints the message code itself produces should use it, so the leading root "/site" stays literal. I still need to check that the kSeparator type concatenates with string literals into a std::string. The cases table also mixes std::string into a brace list, so I should confirm it still compiles.